When a conversion runs from the command line, warnings it raises have no route to the terminal. The GUI is about to show a run's warnings once its results are displayed. The command line should also print them to stderr with a recognisable warning prefix, and stay silent under quiet.

TerminalHost is the command line's ConversionHost. It already answers ShowMessage on stderr in the terminal's encoding, the version question from the options, and the clock from the system unless SOURCE_DATE_EPOCH fixes it. ConversionHost is probably gaining a ShowWarning hook, since the GUI side now calls host_.ShowWarnings() after a run, on both the error path and the success path. So the terminal host needs its own override, or its warnings go nowhere.

I'll add ShowWarning to TerminalHost and have it write "solvane-cli: warning: " plus the text to stderr, using the same encoding path as ShowMessage. When quiet is set it prints nothing, just like messages. I'm keeping warnings separate from ShowMessage so that scripts reading stderr can pick them out by the prefix. I still need to check whether the base class supplies a default, and how quiet is stored. A test should check the exact prefix, that the text is encoded the way messages are, and that quiet mode prints nothing.